For a material with no name, the list of pictures a model uses still reports that material's textures, although its meshes are drawn with the "default" checkerboard material and those textures are never read. Unnamed materials should add no pictures, so the list matches what is actually drawn.

In `addPicturesOf` I currently look up `materialName(material)` in the cache. If I find a cached `Material`, I report its `Texture2D` textures. Otherwise I fall through to the code after the shown hunk, which probably collects paths from the aiMaterial through `context.loader.resolve`. An unnamed material is never imported, so its meshes end up with the "default" material. The empty-name lookup then either misses and lists the aiMaterial's texture files, or hits whatever the cache keeps under an empty name. Neither is what gets drawn. The fix is to compute the name once and return early when it is empty, before any cache lookup or path collection. I prefer this to reporting the checkerboard, because that is generated rather than read from a file.

In `importMeshes` the second check of `material == nullptr` just tests the opposite of the first one. I am folding it into an `else` so the two outcomes read as one branch, with no change in behaviour. I still need to confirm that `importMeshes` really maps an empty name to "default" and does not import under "". A test should give a model one unnamed material that has a texture and check that no picture path is listed for it. It should also check that a named material still lists its textures as before.